Loading a large table over ODBC is slow and memory-hungry. Every row of a query is gathered into one in-memory result before anything converts it, and a save that runs thousands of single-row updates allocates a fresh statement handle for each one. On a local database the handle costs about as much as the statement itself. Query rows should reach the caller as they are fetched, many rows per driver round trip, and repeated updates should stop paying for a new handle. Results must stay the same as today, including for long text and binary values and for drivers with limited block-fetch support.

Today ODBCExecuteQuery allocates a statement and runs SQLExecDirect. It then checks SQLRowCount and hands the statement to FetchResults, which builds a complete QueryResultSet that the caller converts afterwards. ODBCExecuteUpdate allocates a new Statement on every call, prepares the text, and passes the result of SQLExecute to FinishUpdate. A table load therefore holds every row twice over, once as fetched cells and once as converted rows. A save pays for a handle allocation and release through the driver manager for each statement it runs.

For updates, I want to keep one statement handle on ODBCConnection, allocated on first use and freed in the destructor before the disconnect. The connection's lock already serializes updates. The risk is leftover state, so a small guard calls SQLFreeStmt with SQL_CLOSE on every exit path, including a failed prepare.

For queries, I want a reader interface that receives the column descriptors once and then each row. The existing ODBCExecuteQuery becomes a thin collector over that interface, so current callers see no difference. The fetch itself binds every column and sets SQL_ATTR_ROW_ARRAY_SIZE to 256. Fixed-width types are bound as text with room for at least 128 bytes or their declared size plus 8. Other columns get their declared size capped at 512 bytes, plus a terminator for text. Conversion reuses ConvertFetchedCell, so values come out as FetchResults produces them. A value longer than its buffer (or with a negative, unknown length) needs SQLGetData, and that is where drivers disagree. The obvious route is positioning inside the block, but SQLite's driver refuses it on a block cut short and MariaDB's loses the blocks that follow. So when such a value appears inside a real block, I give up on the block run and execute the query again on a fresh statement, one row at a time, reading the long value in parts. The reader gets its column call again and starts over, and the collector clears its rows there, so the result is that of a single run.

Several edge cases need explicit handling. A driver might not accept the array size, might report a different one, or might not accept a rows-fetched pointer. When the size or the pointer is not accepted I fall back to one row per fetch rather than guess how many rows came back, and a different size that is reported is used as it is. Without a status array I cannot tell missing rows apart, yet the fetch stays in blocks and takes every counted row. A row status of SQL_ROW_NOROW is skipped and SQL_ROW_ERROR fails the read. A fixed-width value that overflows its generous buffer is treated as an error, not re-read. A reader that returns false ends the read as a failure, as the header states.

Other code has to follow. The header declares the new reading function, the provider table gains an entry for it, and the table loader moves from materialized results to a reader that converts rows as they arrive. That last part lives elsewhere and still needs a look to confirm that the no-table-left-behind behaviour holds. The benchmarks now also exercise server databases.

Tests should cover these behaviours. A result whose row count is not a multiple of 256 must return every row exactly once. A text or binary column longer than 512 bytes must take the rerun path without duplicating rows. NULLs in every column type must survive. Numeric and date values must match what the old path returned. After a failed update, a following update on the same connection must still succeed. A reader that stops early must make the call return false.